The multi-system creation dialog builds its OK, Cancel and Help buttons with its own local lambda. It duplicates button-creation logic that the setups listing widgets already provide. The dialog should reuse that shared helper so button naming and placement stay consistent across dialogs.

Right now the CreateMultiSystemDialog constructor defines a lambda that captures this and the buttons layout. The lambda creates a QPushButton with the given text, sets its object name, adds it to the horizontal layout and returns it. The setups listing widgets header probably already offers NamedButton, which does the same thing with the parent and layout passed explicitly. Keeping a private copy risks drift, for example in how object names like "okButton" are set. I'll include setups/ui/ListingWidgets.h and call NamedButton for ok, cancel and help in the same order. That keeps them after the stretch, and the OK button stays the default.

I still need to check that NamedButton's signature really takes text, object name, parent and layout in that order and returns a QPushButton*. Otherwise the later connect calls and setDefault won't compile. I also need to check that the include doesn't create a dependency cycle between the prices and setups modules. A test should confirm that findChild finds okButton, cancelButton and helpButton by object name, that they appear in that order in the layout, and that OK is still the default button.